Today only JPEGs get the lazy treatment. A lazy load takes a JPEG's shape from its header and decodes nothing until needed, and a reduced draw re-decodes it at a smaller scale. WebP stills are always decoded whole at load time, even when they will only be shown small. WebP stills should behave the same way: defer the decode on a lazy load, and decode at a reduced size when a draw needs less. Animations and pictures that EXIF may turn keep today's behaviour.

At present `image_load` with `lazy` defers only when `starts_as_jpeg` and `probe_jpeg` give a shape. `image_decode_at_least` returns null for anything but a JPEG with a known path, and it accepts only a three-channel result. To extend this, the header declares `probe_webp`, which returns false for an animation, for a turned file and for a broken file, and rewinds the stream. A WebP carrying EXIF may be rotated, and its header shape would then be wrong, so such a file should still load at once. The header also declares `load_webp_at_least`, which decodes at twice the requested shape through libwebp's scaling rather than at the smallest shape that covers it. Twice the size probably gives the later resampling better quality, since libwebp's scaler is coarser than JPEG's DCT scaling. When twice the size would not be smaller than the picture, it decodes whole.

In the loader, `load_webp` splits into a shared read-and-validate step and a still decoder that takes an output size. The caller then accepts the slot's own channel count, so RGBA WebPs work, and rejects animations and results smaller than requested. A test should encode 3- and 4-channel lossless WebPs of 64x32 and check that a lazy load leaves no frame. A request of 10x4 should yield 20x10 with colours kept, a request of 40x10 should yield the full width, and an EXIF-turned file should load at once.